When a write fails because the disk is full, the CLI error still shows a raw system code in front of the localized Japanese text, for example "(61:ディスクの空き容量が足りません (...))". Users should get the explanation alone, with no bare number. Output should also use one language per run: Japanese under a Japanese locale, English elsewhere, with no English words mixed into Japanese output.

Today, when `create` or `create --force` fails on a full disk, the message carries the system error number in front of the Japanese description, as "(61:ディスクの空き容量が足りません (path))". Other outputs have the same problem. The publish log shows "(index.html)]: 61:" and "70:" where the reason should be. Several CLI summaries ("paths rewritten in 1 rows", "titles: 2 added, …", "base folder:") stay in English even under a Japanese locale. The number means nothing to a user, and the mix of languages looks unfinished. I plan to make each error say only its localized reason and to give one language per run.

In this test the only expectation that changes is the `made` and `over` checks. They must now match "(ディスクの空き容量が足りません (" + path + "))" with no leading "61:". Everything else stays as it is. The `import-jet` check already expects "ディスクがいっぱいです。" with no number. Nothing may be left in the full directory, and the hard-linked old.mdb and other.mdb must still read "old". The code that formats these errors probably needs to drop the numeric prefix in one shared place, since the publish log must lose its "61:" and "70:" too. A dialog helper may also need to show the same text. The tests should pin the exact localized text of these messages.